When a song is loaded, the player checks the path and then lets GStreamer open the same path by name. If the file is swapped in between, for example for a named pipe, playback reads something that never passed the check and can hang waiting for a writer. What is read should always be the file that was checked, kept open for as long as it stays loaded.

Today Load runs checkFile(path) and, if that finds no problem, turns the same path into a URI with gst_filename_to_uri and hands it to the pipeline. The check and the open are two separate lookups of a name. Anything that replaces the file between them is what GStreamer opens. A fifo is the worst case, because opening it blocks until someone opens it for writing. The fix is to open the file once, check what was actually opened, and give GStreamer a location that points at that open file rather than at the name. Re-checking just before the pipeline opens the file would only narrow the gap. MusicFile::Open does the open and the check, and its Location() feeds the URI. I keep the MusicFile in a new file_ member, so uri_ stays valid for rebuilding a lost output while the song is loaded.

Order matters. Load assigns file_ only after the URI conversion succeeds; on failure the local file simply closes. In Unload I move gst_element_set_state to GST_STATE_NULL ahead of clearing file_, so the pipeline has let go before the file closes. The header gains the member and includes FileCheck.h. A test should copy a real tone to a path, open it, rename a fifo over the path, and expect Location() to read the original bytes. It should also expect a fresh Open on the path to report the pipe problem.